Two places in the code load a shared library with their own hand-written dlopen, dlsym and dlclose: the web directory installer and the SMS notice sender. Each manages the handle in its own way. Loading a library, looking up an export and closing it again should behave the same everywhere, and each of these callers should stop carrying that boilerplate.

Today WebDirectoryInstaller::Load checks that the file exists, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the handle in a unique_ptr with a private Closer that calls dlclose. It then reinterprets the result of dlsym for "Vendrel". The SMS notice code does the same thing by hand, but with a raw handle and an explicit dlclose on its failure path. I want one owning wrapper in common, SharedLibrary, with an Open that returns an empty object on failure, a Function<F>(name) lookup, and a boolean test. Both callers then use it. A plain unique_ptr helper would still leave the reinterpret_cast of dlsym at every call site, so a small class is better.

In Load, Open no longer needs its own null check. Function on an empty library has to return nullptr, so the existing function == nullptr test also covers a failed open. The header then drops Closer and memory and holds a SharedLibrary member that has to move cleanly. The SMS code tries the candidate paths in turn. Open probably needs to treat an empty path as a failure, because the old !path.empty() guard goes away there. Tests should pin down three things: a missing export gives nullopt, an empty library returns nullptr from Function, and a moved-from object does not close the handle.